When I save a playlist or sequence and type a name without the extension, the program adds the extension only after the save dialog has closed. The dialog's "replace existing file?" question therefore asks about the name as typed. If a file with the completed name already exists, it gets overwritten without any warning. The save dialog should complete the name before it checks for an existing file, on every desktop, so the question names the file that will really be written. Separately, Yes/No questions that destroy something should default to No, and Escape should answer No or Cancel.

Today the real save prompt returns whatever QFileDialog::getSaveFileName gives back. The callers then append the extension through their own local helpers: withDefaultSuffix in the play form and withSuffix in the sequence form. Whatever overwrite check the dialog ran has already happened against the uncompleted name, so "song" is checked and "song.hpl" is written over without asking. The helpers also disagree with how a file dialog completes names. They test QFileInfo::suffix(), so a name ending in a dot, like "foo.", probably has the extension appended after that dot. I want one shared rule, phrased to match the dialog: add the suffix only when the file name contains no dot at all, and leave an empty path empty.

The fix belongs in the dialog. saveFileName takes the suffix, and the real prompt builds its own QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix. I force DontUseNativeDialog because a native desktop dialog may ignore the default suffix, or ask about replacing the file before adding it. With Qt's own widgets the order is the same everywhere. I expose the dialog construction as a static so a test can inspect its options without running it. Open dialogs keep completing the name afterwards with the shared helper, since there is no overwrite question there. Every Prompts subclass needs the new signature. The scripted fake should record the suffixes it was given and return the scripted name completed the same way the real dialog would. The sequence form's save path still needs a look to pass "seq".

For questions, I replace the static QMessageBox::question calls with one box builder. OK/Cancel keeps Cancel as the default. Yes/No defaults to No when the text is listed in DestructiveQuestions, and Escape always maps to No or Cancel. The fake should collect unlisted question texts so a test of a destructive action can expect none.

Tests should pin down the suffix rule for names with a dot, without one, ending in a dot, and empty. They should also check the save dialog's options and default suffix, the default and escape buttons of both box kinds, and the suffix each save path passes.